The database connection class has grown into one large piece that does everything itself. It opens connections per driver, caches prepared statements, watches for lost server connections and replaced files, and keeps threads' transactions and their turns. It also holds back appended rows, re-reads record sets after a rollback, and bounds waits on other programs' locks. Reading it, testing any one of these concerns, or changing one without touching the others has become hard. The wanted outcome is a connection class that only composes these concerns per connection, with the same behaviour for callers.

Today CDatabase carries most of its concerns as private members of its own. OpenConnection hands out a connection. StillConnected and Opened look after a server connection that was lost, and tell the reconnect handler. FileReplaced and NoteFile notice an embedded file that another program replaced. PendingSets, SendPendingRows and DropPendingRows deal with the rows record sets hold back. SpoiledLocked and ClearSpoiled keep the reason a transaction can no longer commit. TransactionSerialLocked reads the serial under the state mutex. KeepRowsPending is a nested class with a constructor, a destructor and deleted copying, declared right in the header. All of it shares m_state, so one concern can't be exercised without standing up the whole class.

I want each of these as a piece of its own, and CDatabase only wiring them together per connection. The pieces are CConnectionOpener, CStatementCache, CReconnectWatch, CFileWatch, CThreadTransactions, CTurnQueue, CPendingRows, CRecordsetRegistry, CLockWait and CServerWaitLimit. I'll say so in the class comment so a reader knows where to look. The header only needs CPendingRows directly. KeepRowsPending becomes an alias for CPendingRows::Keep, so callers that write CDatabase::KeepRowsPending keep compiling. CRecordset derives from CPendingRows::Holder and marks its SendPendingRows and DropPendingRows as overrides. That lets the pending-rows piece work on holders without knowing about record sets, instead of CDatabase gathering a vector of CRecordset pointers. That is also why the vector include goes.

The obvious alternative is to keep everything in CDatabase and just split the .cpp into more files. It would shrink the source but keep the coupling through State and the private helpers, and nothing could be tested alone. Turning KeepRowsPending into a template or a free function would also break existing users; the alias doesn't.

OpenConnection splits into a Refusal check, Reuse and OpenNew. Refusal returns why no connection may be used now: an unusable source, or a lost or spoiled transaction of this thread. It is empty when none applies. That separates deciding whether to hand out a connection from how it is produced. ApplyWaitLimit's comment now reads that it gives a server connection what the step has left to wait; I should check that it really passes the remaining budget rather than a fixed one.

The idle check constant, kDefaultIdleCheckMs, leaves the public interface. The default probably moves into CReconnectWatch or CFileWatch, so I need to find any caller that used CDatabase::kDefaultIdleCheckMs. The SetIdleCheckMs comment now also says the embedded file is looked at on that same interval. With 0 it still checks at every use outside a transaction, so file replacement detection must follow the same rule and never fire inside a transaction. Other edge cases: the spoiled reason must still block every use until the owner rolls back. A lost transaction must still end through EndLostTransaction. Rows held back must not be sent while a Keep lives on the thread, and must be dropped on rollback.

Tests should pin down the behaviour callers see. Appended rows are sent before another use of the connection. While a KeepRowsPending object lives, nothing is sent. After a rollback the rows are dropped and open sets are re-read. A send failure spoils the transaction, and CommitTrans then reports that reason. A replaced file triggers the replaced handler once and is reopened. A lost server connection calls the reconnect handler. Where a piece can stand alone, such as the turn queue or the pending-rows holder list, it should get its own focused test.